During a system database download, the status line reads "Finished !" after each sector goes out, even though more sectors follow. That happens before the device has confirmed the sector's checksum. An owner who is told not to unplug until "Finished !" may unplug mid-download. "Finished !" should appear only once, after every sector has been sent and checked. Until then, each sector should show that it was sent. A user stop should leave a clear "stopped" message in the status line, not an earlier sector's caption.

Right now the shared block sender writes "Finished !" to kStatusText as soon as the last report of a block goes out. It does this before ReadStatus and before the checksum comparison. Every caller that writes in several blocks inherits that caption for every block. The sector loop in DownloadSystemDatabase calls BlockWrite once per sector, so "Finished !" flashes after sector 1 of kSectorCount. It also shows up when a later check is about to fail. ShowStoppedAtSector and other callers have comments working around that leftover word. The fix is to stop the sender from deciding what "done" means.

A simpler option is to clear the status after each BlockWrite here. That would still print "Finished !" before the checksum check. The better approach is to let BlockWrite take a caption, to be shown only after the device has checked the block. Callers that already manage the status line, such as the user-point writer, can pass kKeepCaption so nothing is written.

In this file, I build "Sector %d of %d sent" per sector and pass it along. I set kBlockFinished on kStatusText only after the loop, next to "ALL DONE !!". The stop path switches from a bare SetDialogItemText to ShowNotDone, so a stopped job is reported the same way as elsewhere. Every BlockWrite caller needs the extra argument.

A test should check three things. First, no sector before the last leaves "Finished !" in kStatusText. Second, a checksum failure on any sector leaves "Sent, check failed !". Third, a stop at sector k shows "Stopped at sector k of kSectorCount !".